When a button in the editor is switched so it no longer calls back (the "Active" box unticked), the setting is lost. It does not survive a run-then-stop, and it is not in the saved level file, so reloading brings the button back as active. The active state should belong to the level the way a button's label already does. It should be read and written with the button's record and applied when the scene starts. Files whose buttons are all active, and non-UI objects, must read and write exactly as they do today.

Today the level file carries a UI object's label and nothing else about it. The reader handles Label, Label_Size and Label_Alignment. In both object blocks the writer emits them through LabelPairs, guarded by WritesLabel, which lets only a UI record with hasLabel write them. Nothing about whether the button calls back is read or written. A quiet button therefore comes back active after any round trip through the record, and a run-then-stop goes through that record too.

The record already has a buttonActive field, which the other pieces set and read. I will add one key to this file, Button_Active. The reader sets o.buttonActive from TrueFlag(v) when it sees that key. The writer emits it only for a UI record that is not active, writing Flag(false). An active button writes nothing, so existing files and their byte-for-byte output do not change. A text panel or wall that happens to carry buttonActive = false writes nothing either, matching how a stray label on a non-UI record is dropped. A WritesButtonFlag helper beside WritesLabel keeps that rule in one visible place.

Both object blocks repeat the same loop over label pairs. I will fold the flag into that list rather than add a second loop in each block. LabelPairs becomes ButtonPairs. It returns the three label pairs when WritesLabel holds, then appends Button_Active when WritesButtonFlag holds. The per-block code then loops over ButtonPairs unconditionally, and an empty vector writes nothing. This keeps each block's comma and line-break placement as it was. A button with no label but with the flag still gets its key, and a button with both gets the label keys first. The alignment handling stays as before: an index of 3 or more writes an empty word.

Other code has to change with this. The object factory should make an inactive button inert at scene start through a hook. Building a record from a live object should copy the handler's active value. The editor's UI-handler command should update the stored record so that run-then-stop keeps it. I probably also need buttonActive to default to true in the record, so files without the key read as active. That still needs a look.

Tests should check these cases. An inactive button at the end of the list and a labelled button earlier both round-trip, with the text stable under Format. A file with no inactive UI buttons contains no "Button_Active" at all, even when a non-UI record has the flag cleared, and every record reads back active. Scene start calls the inert hook only for the inactive button. At editor level, unticking Active survives run-then-stop and a save and reload.